When the soak run's watchdog finds a thread stuck in one call, it reports only which thread and for how long, then exits. Nobody can tell where the threads were blocked. When a debugger is installed, the report should also capture every thread's stack and say where to find it. Separately, the warm-up pause should reliably see the chaos thread park as well, so the warm baseline is taken.

In Soak::Monitor the warm-up step sets m_bPause under m_stopLock. It then waits up to 250 ms on m_parked for m_nParked to reach nThreads + 1, and the extra one is the chaos thread. Nothing wakes that thread, though. It probably sleeps on m_stopped between actions, so it may not notice the pause within the timeout, and the RSS baseline is then skipped. A notify_all on m_stopped right after setting m_bPause lets it check the flag and park.

For the deadlock path I keep the existing message, Report(false) and _Exit(1). Before reporting, I run gdb against our own pid with "thread apply all bt" in batch mode and send its output to stacks.txt under m_strRoot. I run it only if /usr/bin/gdb is executable. I add ", stacks in …" to m_strDeadlock only when the command returns 0, so a missing gdb or a refused attach does not claim a file that may hold nothing useful. I use an external gdb rather than walking our own threads because the stuck threads cannot be asked anything. A test of a forced hang could check that the message names stacks.txt when gdb is present.